The DocxMath converter tests don't match the project's formatter. Several long EXPECT_EQ calls, and the string built inside the nary helper lambda, are wrapped earlier than the column limit used elsewhere. Running the formatter over the file therefore rewrites it, and that noise lands in unrelated changes. The same drift probably exists in the neighbouring DOCX content, corpus and tool tests, and in the MathML writer and OMML converter sources. I'd like this file, and the rest of the math-related code, laid out exactly as the formatter produces it. No test input, expected output or behaviour should change.

The tests in this file build OMML fragments by concatenating strings from the E and R helpers, pass them to Convert, and compare the result with an expected MathML string. Several of these calls are wrapped at a narrower width than the formatter's. The sSubSup case, the borderBox/box case, the matrix case and the body of the nary lambda each break before the concatenation reaches the limit. Other statements in the file already run out to about 100 columns, so the file is inconsistent with itself. A formatter pass would reflow exactly these spots.

The problem is plain: these lines are wrapped at a smaller width, and not as the project's formatter wraps them. Until they match, anyone who formats the file before a real edit gets unrelated churn in their change. That is reason enough to normalise it in one place.

I'll run the formatter rather than re-wrap by hand, so the result is whatever the tool settles on. Where the whole Convert call cannot fit after the EXPECT_EQ opening parenthesis, the tool breaks straight after the parenthesis. It then indents both arguments on their own lines, which is the shape for sSubSup and borderBox. Where the first argument can still start on the opening line, it keeps the usual aligned continuation. That is what happens for the matrix case and the lambda's return statement, where only the break point within the concatenation moves. I won't restructure the tests, for example by pulling fragments into named variables. That would be a larger edit than the problem calls for and would make the change harder to check.

The main risk is altering meaning while moving text. Only whitespace and line breaks between tokens may move. Raw string literals, the order of the concatenated pieces and the expected strings must stay identical. Several expected values are split into adjacent literals that the compiler joins, as in the eqArr and matrix expectations. Those splits are already where the formatter leaves them, and joining or re-splitting them differently would still be equivalent. Even so, I'd rather not touch them. The E("") argument in the matrix row is easy to lose or misplace when lines move, so it needs a careful look.

The same sweep belongs in the files around it. The DOCX content test has an EXPECT_TRUE on mathOf that is too long. The corpus test has a select_nodes loop header that now fits on one line, and the tool test has an opf.find expectation. In the MathML writer, the kTokens and kContainers tables reflow. The OMML converter has its Classify condition, the Val signature, the container-name chain, the digit-run loop and the nested ternary in Scripts. The stylesheet code also gains cell padding from insets in the same batch. That is a behavioural change of its own and deserves its own review, separate from the layout work.

No new test is needed here, because nothing observable changes. The check is that every existing DocxMath expectation still compiles and passes unchanged, byte for byte. A second formatter run over the file should then produce no edits, which shows the file has actually settled and is not still half-formatted.